When the main window or a tool window is dragged close to the edge of the screen, nothing pulls it onto that edge. It only snaps to other windows. Users want dragged windows to settle flush against the edges of the screen's work area when they come near, from inside or outside. This should respect panels, and a far-off-screen position must not misbehave.

Today this file only snaps a window against partner windows that share a grid cell, through SnapAxis and SnapWindowPosition. There is nothing for the screen itself. I'll add a separate entry point that takes the work area rather than the full screen geometry, so a top panel's strip counts as the edge. It snaps each axis on its own: if the near edge is within `distance` of the area's start, in either direction, the start moves there. Otherwise, if the far edge is within `distance` of the area's end, the window moves so its end lands there. Checking the start first means a window wider than the screen keeps its left edge on the screen's left. The distances use 64-bit arithmetic and llabs, because start plus size, or start minus areaStart, can overflow int32 for extreme coordinates.

The header needs the declaration and the two distances, one for the main window and one for tool windows. The drag code still needs a look so it can call this. Tests should pin the exact bound (32 snaps, 33 doesn't), outside approaches, the work-area top, the right and bottom edges, INT32 extremes, and the oversized window.